The simulated services are gaining a reply habit where the server keeps a connection open and says nothing. The request log has no way to record that. Today every exchange is logged either as closed or as a status and body, so a silent reply gets logged as a reply that was never sent. Silent replies need their own distinct log entry so that client behaviour can be judged correctly.

RequestLog::request builds one ordered JSON line per exchange: time, service, peer, the method, target, version, headers and body of the request, and then a "reply" object. At present that object takes only two shapes. When close_without_reply is set it holds closed true. Otherwise it holds the status and body. HttpReply is probably gaining a silent flag, since the simulator now has a hold() path that keeps a connection open without a word. With only those two shapes, a held connection would be logged as a status/body reply that never went out. I am adding a third shape, silent true, checked after the closed case and before the status case. That keeps closed winning if both flags are somehow set. I am not folding silence into the closed entry: a dropped connection and a held-open one are different behaviours, and a reader of the log needs to tell them apart.

The note field and the write/flush path stay as they are. While I'm here, the clang-format reflow of the long signatures and the headers loop is cosmetic. A test should drive a silent reply and check that the log line's reply is exactly silent true, with no status. It should also confirm that the closed and normal replies are unchanged.